While an import runs, the progress window only shows how far the report file has been read. The long stretches where the log's QSO table is loaded and where the changed rows are written back show no movement, so on a big log the import looks hung. The window should show how many log rows have been read and how many changes have been written, out of how many, while each of these steps runs.

Today ImportQsoSet::load and writeChanges both take a pump callback with no arguments. load calls it every 0x4000 rows read from the cursor, and writeChanges calls it every 0x400 rows written. The caller only uses it to pump messages, so the window stays alive but learns nothing about progress. The counters the callers need already exist inside both loops: rows in load and written in writeChanges. The simplest fix is to pass that count to the pump as a qint64. Passing a second progress callback would be the other choice, but it would double the plumbing for something the pump already does at the right rate.

The totals come from the caller. ImportRun counts the rows of [QSO-TAB] before the load and takes changedRows() before the write. It sets the stage before each step and reports progress inside the lambdas. Both function declarations in the header change to match, and the load comment says what the argument is. Because the pump fires only on multiples, the last partial batch is never reported. The caller therefore reports 0 at the start, and the finishing text covers the end. A test should check that the pump receives strictly increasing counts that are multiples of the interval, and that an empty pump is still skipped.